The C++ sources of this archive library do not share one layout. Function bodies open their braces on a line of their own. Some calls are wrapped early and others run long. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Continuation lines do not line up with their opening parenthesis. The project needs a single mechanical style, applied to every source and header, so that a formatter run leaves files unchanged and reviews only show real edits. Behaviour, the public header's layout and the record structures must stay exactly as they are.

In this file every free function opens its brace on a new line: CopyText, CommonDosTime, SizeOf, ToFileTime, SplitFileTime, ToDosDateTime, CopyAnsiField, LogText, WindowsAttributes, AttributeText, FormatText and the three Fill functions. Low32 is the odd one out, with its whole body on one line. In FillEnumInfo, the last-write and last-access assignments break right after the opening parenthesis of SplitFileTime, even though the call would fit on the continuation line. The other sources have the same habits. They show hand-aligned trailing comments in ArchiveHandle and the header typedefs, a constructor with an empty two-line body, `progress_ {}` with a space, and a CommandEntry parameter list whose continuation is not under its opening parenthesis.

The cause is that no formatter configuration governs these files, so each was laid out by hand. I want one set of rules applied everywhere. Function braces attach to the signature. Free functions are never collapsed onto one line, so Low32 gets a normal three-line body. Short member functions inside a class body may stay on one line, as WantsProgress and WantsMembers already do. Empty constructor bodies become `{}`. Trailing comments on neighbouring lines are aligned one space past the longest line, instead of kept in hand-padded columns. Long expressions break at the assignment first and only split an inner call when they still do not fit the column limit.

I could fix the few worst spots by hand, but that keeps the inconsistency alive and it returns with the next edit. Reformatting the whole tree with the tool in one pass is the better route. It touches many lines at once, but every change is whitespace or line breaking. The next person can rerun the formatter and get no changes. That is why the FillEnumInfo assignments move the break to after `=`, while the birthtime one keeps its inner split: that line is longer and would not fit either way.

I have to be careful that nothing semantic moves. The only edits are brace placement, line breaks and spacing, and none of the statements, conditions or casts change. The public C header needs particular care, because its INDIVIDUALINFO comments carry byte offsets that callers rely on. The formatter should only realign those comments and leave the fields and their order alone. I will recheck that each offset comment still sits beside the same field. Comment text such as the note on bytes 558..597 must stay word for word.

Beyond this file, the same pass has to cover every source and header. That includes the handle table code, the extraction code and the public header. The formatter configuration itself needs to go into the repository so later runs agree. If there is a CI or pre-commit hook, it should probably gain a format check, but I still need to look at what the build already runs.

For verification, I want the project to build without warnings it did not have before, and the existing tests to pass unchanged, since behaviour must not differ. A format check over the tree should then report no differences, and running the formatter a second time should be a no-op. I will also compare the compiled structure sizes, or at least the static assertions around the record layouts if the project has any, to confirm the header reflow changed nothing.